The program can print only one thing: a single sheet showing part of a window. Some documents run to several pages, and they cannot be printed as one job on the default printer. A document that is saved rather than printed also has no way to learn the default printer's paper and margins, so it cannot be laid out the way a print would be. Both should go through the same optional print module, with the same print server, time limits and failure reports as the single-sheet print. A missing module should still be reported and looked for again on the next print.

Today the print library loads one entry point from the print module. `loadPrintModule` walks `moduleFolders()` and opens each candidate with `QLibrary`. It resolves `PrintModuleEntry` into a `PrintModuleFunction` and keeps it in a function-local static reached through `loadedModule()`. `printOnDefaultPrinter` loads lazily on first use and then calls that one function with the screen, the area and an outcome to fill. Everything that touches the print service lives behind that single pointer, so a new kind of print needs new ways into the module.

I could widen the existing entry by changing its signature and bumping the name. That would force every caller through one overloaded call. It would also make the old single-sheet contract carry arguments it doesn't need. I'd rather add two more named entries beside `merlox2_print_v2`, which stays untouched. One entry prints a titled document drawn by a `PageDrawer`. The other fills in a `Result<QPageLayout>` for the default printer's paper. The module side gets matching `extern "C"` functions and `static_assert`s against the new function-pointer types, so the names and types are checked where they are defined.

On this side, the cached single pointer becomes a small struct of three pointers, and `loadPrintModule` returns that struct. I want loading to be all-or-nothing. A module that resolves only some of the entries, such as an older build with just the sheet entry, is treated like one that could not be loaded. That folder's `module.errorString()` becomes the reason, probably naming the failed resolve, and the search moves on. Because of that, checking `sheet` alone is enough to know whether the cache is filled. `setPrintModuleFolders` must reset the whole struct to empty rather than assign `nullptr`.

I'll pull the lazy-load step out into a `printModule()` helper in the anonymous namespace, so the three public functions share it. The existing print and the new page print both start from an outcome set to `Error{.action = Action::Print}` before the call. The new layout function starts its result the same way, so a module that somehow writes nothing still yields a print error. Passing `QString`, `std::function` and `Result` by pointer across the `extern "C"` boundary relies on program and module being built together. That is already the assumption the `static_assert` in the entry file guards.

Other places must change with this. The header needs the `PageDrawer` alias, a forward declaration of `QPagedPaintDevice`, `QPageLayout`, and the two new public functions. The module header gets the entry names, pointer types and the internal service functions. The CUPS backend needs its job-sending path split off so a title and a PDF-drawing callback can be passed in. The old screen print then becomes one caller of that path, and a page-drawing helper writes through `QPdfWriter`. The Windows backend can draw straight onto a `QPrinter`.

A test should check a few things. A module lacking either new entry is refused with `Cause::NoPrintModule` and is looked for again next time. `setPrintModuleFolders` forgets a loaded module. The page print and the layout query report the same failures as the sheet print when no server or no default printer exists. A drawer that returns false gives an error rather than an empty job.